The web host's audio path holds each 8-bit sound-device sample until the next one falls due and turns it straight into floats. That is not what a listener of the emulated machine would hear. The page should play the same processed output as the other hosts, at whatever rate the page asks for, and should be silent when no sound is playing.

Right now WebHost::render_audio works out how many device frames fall due from timer_rate() over the page rate. It renders those into device_samples_, then sample-and-holds them into stereo floats. It carries device_position_ and held_ between calls and keeps only the first and last channel. That is a crude zero-order hold with none of the output filtering the shared host code does. I'd rather reuse the OutputStage from host/common than grow a second resampler here. I'll keep it in a std::optional so it can be built lazily at the page's rate and rebuilt if the rate changes.

When sound_playing() is false I'll write zeros and reset the stage, so no stale filter state leaks into the next sound. The stage produces int16, so I'll convert it to floats by dividing by 32768. The held-sample members go away. A test should pin down three things: silence when nothing plays, a stage rebuild when the rate changes, and output length of frames times OutputStage::channels.